The expense module's automation model reports errors by string ID, but those IDs are missing from the string table the module registers. Looking them up therefore yields nothing, and automation clients never see a readable message. The module should register the automation error texts together with its existing strings.

Right now the module registers its resources through a single kRegistered initializer. It passes &kStrings to RegisterModuleStrings, alongside the dialog, menu and bitmap tables. The automation error texts live in kAutomationErrors, which comes from the automation header, and each entry pairs a stringId with a text. Nothing adds those entries to kStrings, so a lookup by those IDs fails. I don't want to edit kStrings by hand, because the texts would then exist in two places. Instead I'll build a combined table, kAllStrings, in an immediately-invoked lambda. It copies kStrings and emplaces every automation error, then gets registered in place of kStrings.

One edge case is an ID that already exists in kStrings. emplace keeps the existing text, so that clash still needs checking. Another is initialization order. kAutomationErrors comes from another translation unit, so I should check that it is constexpr or constant-initialized before this runs. A test should look up an automation error ID and get back its text, and confirm that an ordinary string still resolves.